Opening a large preset library is slow because every record is fully decoded at load, even records that are never touched. Records should be decoded only on first use, with no change to what callers see. Also, the library must never save a record whose contents are still unread.

The library now loads records as stubs that hold only the address of their image. When one is first used, it has to become the full record, and that has to happen in place. BrowserDatabaseItem objects and the hash index keep raw BaseContainer pointers to the record, so I can't swap in a new container. Moving or copy-assigning into *rec would also replace its id. Other readers may be looking at that id without the lock, and the comment I'm adding says exactly that. So BaseContainer needs a way to take over another container's entries while keeping its own id. I'll make it noexcept, because it runs under the library lock in the middle of a decode.

The save path wants to visit only the dirty keys, not scan every record. I also want code to be able to compare where entries sit in iteration order, so I'm exposing FindPos as GetPosition. It returns -1 when the id is absent, and positions only compare until the container next changes.

Tests should cover these cases. After the entries are taken over, GetId is unchanged and the count matches the source's entries. Pointers to the record stay valid. GetPosition returns -1 for an absent id, and positions follow iteration order.